The voucher picture's layout editing is part of the main window class. That covers the rubber-band selection, the arrow-key moves and widening, and clearing the selection. The main window is too large because of it, and the editing can't be driven or tested on its own. The voucher picture and its fields should become a self-contained editor owned by the window. The test scenarios should drive that editor directly.

Today the main window class holds all of this: the drag state, the band drawing on the picture canvas, Pic_MouseDown/Move/Up, Form_KeyDown/KeyUp and ClearSelection. Its event filter also turns mouse events on ui_.pic into twips itself. Layout editing and window plumbing are mixed in one class. The editing also writes the window's tip label and field backgrounds directly. I want a VoucherEditor widget that owns the picture, the fields, the drag state and the selection. It should report back through signals: contentChanged, fieldLeft and tipChanged. The window then only connects those signals. A tab-bar click or a menu command calls editor->ClearSelection, and arrow keys caught anywhere in the window go to editor->KeyDown/KeyUp. I pick signals over handing the editor a back-pointer to MF so the editor doesn't depend on the main window at all.

This helper selects fields with a band, moves them with arrow presses, widens them with Shift+Right and then clears the selection. It has to reach all of that through w.Editor() and include the editor header. The geometry test does the same, and its Field and PicCanvas accessors move to the editor too. The tests should confirm that band selection, key moves and widening give the same field geometry and output as before. They should also confirm the canvas still carries the screen's device pixel ratio. One thing to keep: a release with no band started, such as a middle click, still selects nothing.